An avatar download enforces its body-size cap only after the data has already arrived. A server that streams an endless body faster than the window handles it can make memory grow far past that cap. The download should stop consuming data once it goes past the limit, however fast the server sends.

Today `received()` appends `m_reply->readAll()` to `m_body` and checks `maxBodyBytes` only afterwards. The reply's read buffer is unbounded by default. While the window thread is busy, the network side keeps pulling bytes from the socket into that buffer, so memory grows with however much the server sends. The check alone cannot stop this. I will give the reply a bounded read buffer right after `get()`, with the size held in a class constant of 64 KiB. That lets the network stop reading ahead, and TCP pushes back on the server. In `received()` I read only up to `maxBodyBytes + 1 - m_body.size()`. That one extra byte is enough to know the body is too large, and nothing past it piles up in `m_body`.

The test needs a raw socket server on its own thread that sends an endless chunked body as fast as the connection allows and counts what it writes. The window sleeps to mimic being busy. Then the test checks that the download stops with no completion, and that the bytes the server wrote stay within the cap plus the read-ahead plus some kernel buffering.